The memory test for the DASH merge does not test the merge the job actually runs. It rebuilds its own version: it reads track headers from paths, opens fresh readers, skips past "moov" with a separate helper, and writes to a new output file. The job's real code works differently. It reads from duplicated track-file descriptors and writes into the locked partial file after emptying it. As a result, a regression in the real merge path could pass the memory test unnoticed. The test should measure the job's own merge, and the helper that only the test used should go away.

Today merge_tracks sits in the anonymous namespace of the DASH job file. It wraps BufferedReader over video.duplicate() and audio.duplicate(), and it gets each header with read_track_header(reader), which leaves the reader just after "moov". It then empties the partial file with empty_partial, builds a writer with writer_over(partial_fd), runs merge_fragmented_tracks, and closes the writer, returning the merged length. None of that can be reached from a test. So the StreamMemory merge test copies the logic with path-based reads and skip_to_after_moov, which means the job's own merge is never measured.

I will move merge_tracks out of the anonymous namespace unchanged and declare it in the DASH header, with a comment stating its contract: the two track files are fragmented MP4s from their start, and the output goes into the locked partial file, emptied first. The header then needs <cstdint> and media/side_file.h. I could instead make the test's copy closer to the real code, but the copy would drift again, so I prefer exposing the real function. Once the test calls it, nothing but the Mp4Box and TrackMerge tests uses skip_to_after_moov anymore, since read_track_header(reader) already leaves the reader at the same position. I will drop skip_to_after_moov from the mp4 box module and switch the remaining Mp4Box and TrackMerge test calls to read_track_header. The no-moov case should still give "The track has no header".

The memory test should set up side files beside a partial file before measuring, then call merge_tracks. It should pin down three things: the reported length equals the partial file's size, the length never exceeds the two tracks combined (no repeated audio header per fragment), and the expected error text comes back for bad inputs.